The main window tests build a fresh window, and with it a running peer, for each small check. Three of them only look at the window's own behaviour: screen-sharing boxes gating each other, the peers list keeping the shown peer, and the log trimming once it grows too long. Each pays the full setup cost and repeats the same boilerplate. I want these three checks kept, with the same expectations, but run against one window, so the suite gets shorter and cheaper without losing any coverage.

Right now MainFormTest has three separate tests, and each calls Create(). The first sets Config.ScreenReceive to true. It then checks the title "Pondar Desktop", that the settings page is shown, that the App is running, and that Boxes() goes from "X-X" to "-.." to "X--" as chkScreen is clicked twice. The second feeds 5001 lines through HandleAppLog, expects 5001 lines, then one more, and expects 4501 lines running from "line 502" to "line 5002". The third steps the peers combo through a table of name lists and user choices and ends with currentIndex at -1. None of them needs a window of its own. Every Create() starts a real peer, so the setup cost is paid three times for checks that barely touch it.

I plan to fold them into one test and name it after all three parts, with a short comment above it saying what each part shows. The order matters. The screen-box checks go first, because they also assert the freshly created state: the title, the current page, the running app and the initial "X-X" boxes. The peers-list table comes next. The log trim goes last, because it begins with memoLog->clear(). Any lines logged while the window was created or while the peers list was stepped are wiped before the count starts, so 5001, 4501 and the first and last lines stay exact. Another option was to keep three tests and share a window through a suite-level fixture. That would couple tests through hidden state and break when they run in a different order or alone, so one explicit sequence is clearer.

Edge cases. The merged test now runs the peers-list steps with ScreenReceive set to true, and before they ran with the default config. I expect screen receiving has no effect on cboPeers, but I still need to check that ShowPeers does not branch on the screen settings. The log part must not depend on how many lines the earlier steps produced, and the clear() covers that. The peers part ends with nothing selected. Nothing in the log part reads the combo, so that leftover state does no harm. I also need to confirm that clicking chkScreen twice leaves nothing that would throw peer lines into the log after the clear, for example a sharing restart logging asynchronously. That could change the counts. Since HandleAppLog is called directly and the counts are checked right away, this is unlikely, but I want to look at it.

The same tidying is happening across the suite. In the app tests, headless spawning moves into a shared helper, and a near-duplicate test of a peer discovered while file sharing is off goes away. In the peers lab, inline file reading is replaced by a shared reader. In the discovery lab, the twins scenario joins the three-peer lab test on a five-host lab instead of building its own. This file only needs its tests merged. No fixture helpers change.

What the merged test has to pin down is exactly what the three pinned down before. That means the initial window state and the box gating both ways, the shown peer kept while it is listed and the first peer shown otherwise, and the 5002nd line trimming the log to 4500 before appending. The failure messages from each block should still make clear which part broke.